On a machine where ncrypt.dll is missing, a certificate whose key sits in a key storage provider is reported as a user cancel. Wrapping returns the cancelled result code, and unwrapping throws a cancelled exception carrying error 126. A missing DLL is not a cancel. Such keys should instead go through the CryptoAPI path and fail with whatever CryptAcquireContextA answers, so callers see the real error.

Today both `openKeyStorageKey` and `wrapDigestWithKeyStorage` treat a failed `CngPrivateKey::open` as a cancel either when the error is a user cancel or when `CngPrivateKey::available()` is false. When ncrypt.dll is absent, the open fails with the missing-module error. The `!available()` test then turns that into `UserCancelledException` or `ResultCode::kUserCancelled`. The comments there admit the intent: without CNG the key was deemed unusable, like a key its CSP refuses. The result is a misleading cancel. Callers cannot tell a missing DLL from a user who pressed Cancel.

I could map the missing-CNG case to a generic failure right here. The better move is to avoid the CNG open altogether when CNG isn't there. `getKeyFromCertificate` is changing to route such certificates to `acquireCsp` when `!CngPrivateKey::available()`. That gives the CryptoAPI step's own error. With that routing, these two functions no longer need the availability check. A real open failure is a cancel only if `LastError::isUserCancel` says so, and is otherwise its `LastError::code`. I should still check that the wrap path also goes through `getKeyFromCertificate`, or makes the same availability decision, before reaching `wrapDigestWithKeyStorage`.

The test run without ncrypt should pin down two outcomes. Wrap returns exactly the code CryptAcquireContextA leaves in GetLastError for that container and provider. Unwrap throws a "failed" outcome with the getCspFromCertificate message and that same code.